The vfdctl command line keeps `--baud` and `--format` as loose strings while it reads the global options. It only checks `--format` against a made-up 9600 rate, and joins the two into the port selection after the loop ends. Elsewhere the line settings are moving to a single structured value: rate, parity, data bits and stop bits. The CLI should produce that same value straight from the options. The result must be the same in whichever order the two flags are given. Bad values must still be refused with the current usage messages.

Today `readGlobalOptions` seeds two local strings, "9600" and "N,8,1", and passes them by reference into `takeOption`. There `--baud` is checked against `baudRateItems()` and stored as text. `--format` is checked by parsing "9600," plus the value and then thrown away, keeping only the text. After the loop, `options.selection.setLine(baud, format)` turns the pair into the selection. This splits one setting across three places. The format check also runs at a rate that may not be the one the user gave. It fits poorly now that `displayLineSettings` and the GUI lists deal in `LineSettings` directly.

I'll drop the two strings and the extra parameters, and write into `options.selection.line` as each option arrives. `--baud` has already been checked against the list, so `value.toInt()` goes straight into `line.baud`. `--format` is parsed as the current `line.baud` plus a comma plus the value, and on success replaces the whole line. Because that rebuild uses the rate set so far, the order does not matter. "--baud 19200 --format E,7,1" keeps 19200 from the prefix. The reverse order only overwrites the baud field afterwards. Repeating a flag lets the last one win, as before. I could keep the strings and convert them at the end, but that leaves the misleading 9600 check in place, and the selection already holds a line value to build on.

Things to check: the starting value of `options.selection.line` should probably be the 9600 N,8,1 default the strings gave. `LineSettings::parse` should accept every rate in `baudRateItems()`. `setLine` may now have no callers left. Tests should pin the following. Both flag orders give baud 19200, even parity and 7 data bits. `--format` alone keeps the default rate. No flags gives the default line. A bad format or rate still returns `CliExit::Usage` with the same message.